The mixture object can be set up and can evaluate component correlations, but it cannot yet give any property of the mixture as a whole. Callers need liquid mixture properties (density `ROLW`, viscosity `ETAL`, conductivity `ALAL`, heat capacity, heat of vaporisation, enthalpy, entropy, vapour pressure), ideal-gas mixture properties, and bubble and dew points. Results should match the library's established numbers, including its own rounded constants. Components below negligible fractions and temperatures near or above a component's critical temperature must be handled predictably, and an iteration that does not converge must give a clear result.

The constants header now holds only the correlation exponents, the IAPWS coefficients for saturated liquid water with its substance number, and the tolerance for the sum of fractions. The mixture class covers settings, error control, the database, component constants, temperature correlations and composition conversions. Nothing in it combines component values into a mixture value, so the mixing rules, the ideal-gas members and the bubble and dew point iteration all have to be written. They will live in three new member files: liquids, gases, and boiling points.

All three files need the same facts. These are which point values B(j) of a substance record hold the molar mass, critical temperature, critical volume and normal boiling point, and which correlation number Nvl gives each property. If I write 1, 2, 4 and 15, or 1 to 3 and 5 to 10, straight into the code, the same bare numbers end up scattered across the files with nothing saying what they mean. So I am naming them once in the constants header, next to the water constants that already work this way. The point indices are `int32_t` and the correlation numbers `int16_t`, matching the substance number type. The point type probably follows how the record is indexed, which I will confirm in the record code.

The mixing rules have numeric choices, and each one belongs next to its reason. A component takes part in the threshold rules only if its mole fraction exceeds 1e-6. Those rules cover liquid density, viscosity, heat of vaporisation, enthalpy and vapour pressure. A component at exactly 1e-6 is therefore left out. For conductivity, each liquid value is floored at 1e-6 W/m/K so the inverse-square rule never divides by zero. The expansion coefficient uses a backward difference with a 3 K step. I could use the exact gas constant and 1/sqrt(8) in Wilke's Phi_ij, but the library has always used 8.314 and 0.35355. Keeping those values keeps results the same, so the comments say this is deliberate.

The bubble and dew iteration is Newton's method on temperature. It starts at 300 K and uses a 1 K forward difference of the vapour pressure. At the start of each pass, a temperature at or above a component's critical temperature is lowered to 0.95 of it, so the correlations stay in range. A Newton value below 0.5 or above 1.5 times the current temperature is not used; the current temperature is multiplied by that ratio instead. It has converged once the step is no larger than 0.02 K. After 50 passes it stops and returns 0, which callers must read as "no result", not as a temperature.

Beyond the constants, the class header gets the new declarations and includes the constants header and `<array>`. A shared `takeComposition` copies r(1..Nsloz) into the stored composition and into a fractions array without normalising them. The "reported" members must catch run-time errors and report them through `HlasChybu` with the temperature to one decimal.

Tests should cover the following. A one-component mixture should reproduce that component's own density and viscosity at T. A two-gas viscosity should use Wilke with 0.35355, and an ideal-gas density should use 8.314. A component at exactly 1e-6 should be left out of the threshold rules. A bubble point should land within 0.02 K of where the Raoult sum meets the pressure. A case built so that the iteration cannot converge should return 0 after the pass limit.